The element-pass test runs whole models on one thread and on three and checks that every result file matches byte for byte. It expects the yielding shell strip to end at the iteration limit with the unconverged exit status. Static cut-back is now meant to split a load jump into sub-steps, so by default the strip's settlement step should converge instead, and that expectation stops holding. The test should keep covering the at-the-limit path, with cut-back turned off through `cutback all off`, and also prove that a run cut back into sub-steps gives identical files on both thread counts.

The test builds a list of cases, each a name and an input folder. An empty folder means the yielding strip, which `shelltest::write_model(yielding_strip(), ...)` writes into a temporary directory. Every case runs twice, once per thread count. Status and files are compared, and for the strip the absolute values of `mat.hisc2` are summed as damage. The status check now hard-codes that the strip ends with `fort::unconverged_exit_status`, because its points yield from the third iteration on and the step is accepted at the limit. The strip's settlement is applied whole in the first step under a constant law. That is exactly the load jump static cut-back is now supposed to divide among sub-steps. With cut-back on by default, the strip should probably converge and return 0, and the old expectation breaks.

I don't want to just flip the expected status to 0. That would drop the only coverage of a strip whose steps end at the limit, and that path updates histories and damage inside the parallel pass along its own route. The cut-back run exercises something else worth pinning, namely sub-steps re-running the element pass from a saved state. So I split the strip into two cases. I add a `control` string to `Case`. When it is non-empty, the strip case writes it as the single record of `controle.txt` in the run directory, and I pass `cutback all off` for the at-the-limit case. An empty string leaves the control file out, so cut-back stays at its default, which is on. The two folder-based cases get an empty control and are untouched, since the control file is written only in the strip branch. Writing it needs `<fstream>`.

The status expectation becomes a flag: the unconverged status only when the case is the strip and it has a control record, and 0 otherwise. That covers the cut-back strip and the two converging folder cases. The comparison of the three-thread status with the one-thread status, the file-count check (at least five files) and the byte-for-byte comparison apply unchanged to the new case. The damage sum is keyed on an empty input folder, so it covers both strip cases without any change.

What the test should pin down is that, with cut-back off, the strip still ends at the iteration limit on both thread counts with identical files. With cut-back on, it should end converged with status 0, and the sub-stepped run should write identical files on one and three threads. I also update the test's header comment to describe both strip runs.